The page-drawing routines for the weekly, daily and two-day layouts read the paper size and print into a page that live in shared global state. Every test has to load a global paper setting, reset a global page, and then read back one global printer. This hides what a drawing depends on and lets one case leak into the next. The drawing functions should instead be handed the page they draw on and the paper it uses. The busy-day accounting tests should then work with their own paper and page values, while still checking that every entry is printed or counted and that nothing overprints.

Today the busy-day tests call LoadPaperSettings with a size index. That fills the global PaperSettings. They then call freshPage() and read the output through printer(). Each case's draw callback takes only the FakeScheduleSource. It calls DrawWeekRuledPage, DrawWeekTimeAxisPage, DrawDayPage or DrawTwoDayPage with PaperSettings.PageLeft and PaperSettings.PageWidth. The first test even keeps a small front lambda that returns that pair, and it captures by reference to reach it. The drawing functions take no page argument at all, so the dependency on the global paper and printer is invisible from their signatures.

I am changing the drawing functions to take a print::PageContext& as their first argument, so this file has to follow. The callback type in BusyCase, and in the anonymous struct of the second test, becomes a function of the context, the source and the two x bounds. With the bounds passed in, the lambdas no longer need to capture anything. The front helper goes away, and each lambda just forwards c, s and x1, x2 to the drawing call. I prefer passing x1 and x2 in over having each lambda read them from a fixture member. That keeps the lambdas capture-free and keeps the paper's front range decided in one place, the loop.

On the fixture side I expect a paper member set from PaperOfSize(index) in place of LoadPaperSettings. I also expect newPage(paper) to build a fresh page for that paper and hand out its context, and page() to return the page just drawn so its printer() can be read. That is how the other tests I am converting use them, for example the week-ruled and busy-data-fit tests. So one line both makes the page and draws on it: c.draw(newPage(paper).context(), source, paper.PageLeft, paper.PageWidth). The separate freshPage() step disappears, which removes the chance of drawing onto a stale page.

There is a naming clash in the second test. Its loop variable over sizes 0, 6 and 2 is called paper, and that would now shadow the fixture member. I rename it to size and use it in the SCOPED_TRACE text as well. In the same test the old code called printer().ops() twice, once for checkPage and once for checkAccounted. I take a single const reference to page().printer().ops() and pass it to both, so both checks certainly look at the same recorded operations.

A few things must stay as they were. Options are still set on the source that the lambda receives: OptMiniCalendar for the ruled-page cases, and Chk_naiyou and HourRangeIndex in the loop. The page size handed to checkPage stays QSizeF(204, 291). The day offsets, the design kinds and the marker patterns do not change. The 見開３列 case still starts at kWeek.addDays(3). Whether newPage leaves anything behind between iterations is something I should confirm in the fixture, since each case now relies on getting a clean page from it.

The tests themselves pin down the behaviour that matters. For every busy case, each tagged entry must either appear in the printed text or be counted by a "…他N件" mark. Across the three designs, sizes and hour ranges, the layout check must find no overprint and no entry left unaccounted. If the move to an explicit context changed the geometry enough to drop an entry uncounted or overprint one, these would fail. So they double as the regression check for the refactor, alongside the other converted test files.